A board can't be given again today. Every new round is dealt from the program's running random generator, so there is no way to reproduce or share a board. Each round should carry something that lets the same board be rebuilt from the same list and settings on any machine, as the basis for board codes.

Right now New1Click hands program_.Random straight to BuildRound, and BuildRound draws and deals from whatever state that generator is in. Nothing about the deal is recorded, so a board is lost once it is played. I'm giving RoundSettings an optional 32-bit Seed. New1Click draws one from program_.Random with below(1 << 32) and stores it. BuildRound reseeds deal from it before building the request. Keeping it optional rather than always reseeding matters because a saved file from an older program has no seed, and that round still has to load and go on with the generator as it stands.

Alongside this, the daily settings take a date-derived seed, and the saved-round JSON writes and reads "seed", range-checked to 0..0xFFFFFFFF. A test should pin down that two BuildRound calls with equal settings and seed, given the same list, produce identical boards. It should also show that a saved seed survives the JSON round trip and that a missing seed stays unset.